The parameterized end-to-end tests that run over both game executables, and the seed-parameterized replay tests, currently get googletest's default numeric suffixes such as /0 and /1. A failure report or a --gtest_filter therefore does not say whether Brisel or BriselSub, which hidden chord, or which seed was involved. Each instantiation should carry a readable name built from its parameters, such as the executable name, the chord's meaning (hard stage versus unlimited bombs), or the seed value. That makes failures easy to read and lets one case be run on its own.

Right now every INSTANTIATE_TEST_SUITE_P over ::testing::Values("Brisel", "BriselSub") takes only three arguments, so googletest numbers the cases by index. For StageFlow, Attract, MissingData, PlayThrough, EndingE2eTest and the Core Executables suite, the parameter is a const char* that is already a valid test name. So one shared name generator in e2e_support.h, a small functor that returns info.param as a std::string, can serve as the fourth argument everywhere. I prefer a struct with a templated operator() over a lambda repeated in each file: each file passes e2e::ExecutableName() and the behaviour lives in one place. The ending test's file needs the e2e_support.h include for this.

HiddenChords is harder. Its parameter is a tuple of the executable and a Chord, and Chord holds only a key code, a music name, a panel string with spaces and a "∞", and a flag. The panel string makes no legal name, because googletest names may contain only alphanumerics and underscores, and the key code, the music name (the same for both chords) and the flag do not tell what the chord means. So I give Chord a leading name field, "Hard" and "Unlimited", and the inline lambda joins std::get<0> and the chord's name with an underscore. Putting the field first means the two aggregate initializers both need the new value. The seed suites use int parameters, and a bare number is legal but unhelpful, so they get "Seed" plus std::to_string.

Names must be unique within each instantiation. Here every combination gives a distinct name, so googletest's duplicate check should pass. The thing to verify is that --gtest_list_tests shows names like BothExecutables/HiddenChords.LeadToTheirStage/BriselSub_Unlimited and Seeds/DemoReplayTest.…/Seed1.